Every time an indicator script runs, it sends its drawing messages again, and the decoder reads each one from scratch. It walks every number of every packed list, including the long prefixes that did not change since the last run, and it allocates fresh lists for every primitive. Nothing reports whether a message now draws exactly what the one before it drew. For large series this repeated work and allocation is wasted. Decoding a message next to the one it replaces should be cheaper, should say whether the drawing is unchanged, and should still give exactly what a fresh decode gives.

Today `decode(channel, payload)` turns each payload into a new `IndicatorDrawingCommandPtr`. It checks packed lists for nulls with `holdsNaN`, which only catches NaN. It builds the points, numbers and colors vectors from nothing each time. The lane side estimates payload size with a recursive walk, `lanePayloadBytes`, capped at `kLaneKeptDepth`. It does that so it can keep earlier messages around. None of this exploits the fact that a script run mostly repeats the previous one.

I plan to add a second `decode` overload that takes an `IndicatorMessageReuse`. That holds the earlier command and whether its lists were numbers only. Comparing decoded primitives after the fact would still cost a full decode. So the reader compares the raw packed bytes against the earlier primitive's values with memcmp, in blocks and then per double. It skips re-checking that matching prefix for nulls, copies only the tail with a bulk append, and reports `sameAsEarlier`. This only holds when the earlier lists were numbers only, because then values line up one for one. Otherwise it falls back to a plain read. The null test widens to any non-finite value (`d - d == 0` fails), since a null can be lent as an infinity as well as NaN. For allocations, an `IndicatorListSpares` pool keeps up to `kMaxEach` vectors per type that hold at least `kSmallest` values. A mutex guards the pool because primitives may die on any thread. Reusing warm memory beats fresh allocation, and the lane then keeps spare buffers, bounded by `kLaneSpareBuffers` and `kLaneSpareBytes`, instead of sizing payloads.

Edge cases include lists whose buffer is not aligned for `QPointF`, which go through memcpy. They also include a changed middle or tail, nulls appearing or vanishing, a different kind or style with equal numbers, and lists shorter than before. A test should decode pairs of messages, lent as packed lists with nulls held as NaN or infinity in turn. It should check that the primitive, number errors and refusals match a fresh decode, and that `sameAsEarlier` is right.